Several test files keep closely related checks in separate tiny test cases, each repeating its own setup. The tree-layout tests do this: the case about default edge lengths on trees without lengths and the case about a childless inner node giving a tree error are split apart. Fold each such pair into one test case whose name states both behaviours, keep every existing expectation unchanged, and tidy the comment alignment in the geometry test. Fewer, clearly named cases make the suites easier to read and maintain.

The layout tests have one case that lays out "((A,(B,C)),D);" and checks the one-over-edge-count lengths and that a tree with a positive length keeps its lengths. A separate case, InnerNodeWithoutChildrenIsATreeError, builds its own TTree, reads "((),A);" and expects LayoutTree to return "Tree error!". Both are about how LayoutTree treats the input tree before drawing, so I am folding the second into the first. Its name becomes one that says both behaviours: edges get one over the leaf's edge count, and a childless inner node is an error. The other test files get the same treatment for their paired cases.

The first case already has a const local named tree, so the error-case tree has to become tree2. Otherwise it won't compile. I put the error check at the end of the merged body. The ASSERT_TRUE on ReadBrackets returns from the test on failure, and at the end it cannot hide any of the length checks before it. Everything else keeps the same strings and expected values, so coverage is unchanged. I considered a shared fixture or a parameterised test, but for a few lines of setup that is more machinery than the gain. Plain merging keeps each case readable top to bottom.

The TreeGeometry case has one trailing comment, on the tree.At(0)->yPos check, that is not lined up with the comments above it. I am realigning it to match, which changes only whitespace. The test then still pins down the same things. Layout without lengths gives 1/2, 1/3 and 1 as described in the comment. Explicit lengths are kept. "((),A);" reads successfully but LayoutTree reports "Tree error!". The geometry values of 206, 121 and 108 stay as they are.